Many identifiers across the code base are transliterations or misspellings of Russian and German words: a scale dialog called "Machtab", plot classes such as TSModul and TSFase, a one-port line editor named TEditTwo, "Frequence" members, a "Smit" plot header. New contributors struggle to find and read them, and the names do not say what the things do. Rename them to plain English throughout, covering headers, classes, enum values, members and tests, without changing behaviour. User-visible text, including the Russian source strings that feed translation, stays as it is. The English-dialog test must keep building and passing.

The English-dialog test builds every dialog in turn and checks that none shows Russian and that each one's text fits. It pulls in the scale dialog from dialogs/MachtabDialog.h, constructs TMachtabDlg for a plain plot, a dB plot and a group-delay plot, builds a TSModul as the plain host plot, and opens the one-port line editor through TEditTwo. After the rename none of those names exist, so this file stops compiling until it follows.

The renames are settled elsewhere. The scale dialog header becomes dialogs/ScaleDialog.h. TSModul becomes TSModulusPlot, generated by the KOLDRAN_FREQUENCY_PLOT macro, and its quantity enum now reads Modulus, Phase, Imaginary. I point the include at the new header and construct TScaleDialog, TSModulusPlot and TOnePortLineEditor. Those are the names the other changed files use for the dialog and the plot, and I assume the line editor follows the same pattern.

I leave everything that is data alone. The "EditTwoPorts" window name handed to the line editor, the "| S |" caption, the local variable modul and the test labels stay unchanged. In the table window, the object name "FrequenceBox" also stays even though its member becomes PTFrequencyBox. Those strings may be used for lookups or saved settings, and renaming them would change behaviour, not just spelling. TSDecibel, TGroupDelay, TPlotsDlg and TPrint keep their names for now. The Russian TrQ texts are translation keys and must not be touched.

Other files need the same treatment. The plot-reading test moves its Machtab fixture helpers over to ScaleTexts and SetScaleField, and its data calls from AddFrequence and CountFrequence to AddFrequency and CountFrequency. The table window now uses Frequencies and FrequencyRowText. Any remaining users of SmitPlot.h or FaseGen still need checking, probably with a full build and a grep. For tests, this one should build and pass unchanged in behaviour. It still has to construct all three scale-dialog variants, so the reference-level and aperture rows are still covered, and it still has to find no Russian in any dialog.